On the Setup page, a game maximum can only be set to one of the values in the value list. The Power Ball groups need values outside that list, so they cannot be entered there. Users should be able to type any value from 1 to 99, checked against the target's range. They should also be able to apply a common game's maximums in one step, after the same confirmation that saving already asks for.

Today CSpecial records a maximum for the selected target only from valueList_ through RecordEntry. SaveEntries then writes enteredMaximums_ after a confirmation, and a maximum not recorded in the visit keeps its stored value. I'm adding a QSpinBox for "Other value", ranging 1 to 99, where 0 means none. RecordEntry uses it only when no list entry is selected, and choosing one clears the other, so there is never doubt about which value wins. The value still goes through the target's accepted range; a value being inside 1 to 99 isn't enough. I'm also adding a QComboBox of presets whose UsePreset saves the preset's maximums after the same confirmation. The CLI settings command gains --presets and a preset option backed by a shared preset table, and the page should probably draw from that same table.

Both SaveEntries and UsePreset need the same "show the texts the keys will hold, write after OK" step, so I'm factoring it into ConfirmAndSave rather than duplicating the dialog. The class comment needs updating to describe the new behaviour. Tests should pin down several things: an out-of-range typed value is refused, the list selection wins over a stale spin value, a preset writes all its keys only after OK, and cancel writes nothing.